Typing a password in the operator login dialog is sluggish. Every keystroke looks up the chosen operator's password in the database and checks it against the stored hash on the GUI thread, and a hash check takes tens of milliseconds, so the field stutters. Database failures are also swallowed: the OK button just stays disabled with no explanation. Typing should stay fluid, and OK should still be enabled only while the current text is exactly the right password. Enter pressed before the check finishes should still log in once the password proves right. Database errors should be reported in readable, translatable messages.

Right now PassEditPropertiesChange runs on every edit. With no operator chosen, only the empty text enables OK. Otherwise it calls TKullanicilar::CheckSifre, which runs a SELECT on KULLANICILAR and then VerifyPassword, all on the GUI thread. Any exception just becomes a false result. FormCreate shows the raw what() of any std::exception when the operator list cannot be loaded.

The cost comes from two things repeated per keystroke: the query, which doesn't change while the same name stays selected, and the hash check, which is slow by design. I will split CheckSifre so that StoredSifre returns the stored hash, or nullopt for an unknown operator. CheckSifre stays as a thin wrapper for any other callers. The dialog reads the hash once in cxNamePropertiesChange and keeps it in an optional. If reading it throws a DatabaseError, I show a NO_PASSWORD message naming the operator and the DatabaseFailureText, and leave the hash empty so OK can never enable. FormCreate gets the same treatment with NO_OPERATORS, and other exceptions still fall back to what().

For the hash check I use QtConcurrent::run with a single QFutureWatcher<bool> and run one check at a time. Only the latest typed text waits its turn in next_, and any earlier pending text is overwritten. A debounce timer would add lag even on fast machines. Starting a future per keystroke would pile up threads whose results are stale anyway. When a check finishes, verified() first starts the pending text if there is one, because that text is what counts now. Otherwise it enables OK only if the result matched, the checked text still equals PassEdit's text, and a hash is still present. Every edit disables OK at once, so a stale true never leaves the button lit. The lambda captures copies of the hash and text, so nothing points into the form. A check still running when the dialog is destroyed just finishes, and since the watcher dies with the form, its result goes nowhere.

Enter needs care. Today the button is enabled the moment the text is right, so Enter works. With async checking, a fast typist hits Enter while OK is still disabled. I override keyPressEvent. If Return or Enter arrives while the button is disabled and a check is running or pending, I record acceptWhenVerified_ and swallow the key. Otherwise I defer to QDialog. Probably the line edit lets Return propagate to the dialog, but that needs a check. verified() accepts only when the result is ok. Any further edit clears the flag, so Enter followed by more typing does not log in unexpectedly.

Edge cases: changing the name resets the hash and clears the field, which queues the empty text against the new hash. A check still running for the old name is then superseded by the pending one, or rejected because no hash is present. With an operator chosen but no hash, pending work is dropped and OK stays off.

The header needs QFutureWatcher, optional, the new members and a public verifying() accessor so tests can wait on it. The existing tests must wait with QTRY_VERIFY(!verifying()) before comparing the button state. The login test should pin down that Enter pressed before the check ends still logs in once the check ends. That means waiting for the check and then processing events before the form is rejected as a fallback.